The capture and preview controls cannot load a Flash projector (an .exe carrying a movie at its end) as a task's source. Only .swf, .flv/.f4v and the silent movie are recognised. Projector sources should play like SWF movies, so they can be previewed and converted. When no movie can be got out of the executable, loading should fail with a clear reason.

Today PlayMovie branches on the extension. For ".swf" it sets flashFileFormat_ to fmtFWS, calls SetMovie with the name plus parameters, and pumps messages until isSWFReady_ or kSWFReadyWaitMs runs out. An ".exe" matches none of the branches. The player itself only accepts movie files, so a projector cannot simply be handed to SetMovie. I want the SWF path factored into its own routine and a projector branch that extracts the embedded movie to a temporary file, then plays that copy through the same SWF routine with the parameters appended. Extraction can go through ExtractSWFFromProjector, writing into temporaryMovieFile_. That member is already cleaned up by DeleteTemporaryMovie and the destructor for the FLV player's copy, so both temporary movies share one slot. I call DeleteTemporaryMovie first so a stale copy does not linger.

There are two failure paths. If extraction returns false, the projector holds no movie. If it throws an Exception, the copy could not be written. Each case sets loadError_ with the file name and returns without playing, and the throw case also includes the exception's message. The header comments about loading and the destructor need updating to mention projectors. A conversion test should build a projector by appending the tone movie to an executable. Converting it should finish with result 1 and a single end state of 0. That helper then belongs in the shared ConverterTest fixture.